The dialog source files do not follow one layout. Some calls are wrapped well short of the line limit, others run past it. Some `if`/`else` chains and `switch` cases keep their bodies on the same line as the condition, and the UI tests are formatted by hand as well. Every edit to these files now brings layout noise with it, and reviews get harder. I want the main window's code, the message box, the status layout and the window tests formatted the same way throughout, with no change in behaviour.

Right now `FMain`'s source is wrapped by hand. `LoadSmallIcon` splits its `LoadImageW` call early, and the constructor's initializer list is on a separate line even though it would fit on one. `CreateFonts` wraps `GetObjectW` just before `&font`. In `OnInit` the `std::make_unique<CDiagnosis>` call and the 32-pixel `LoadImageW` are broken at arbitrary points. `OnCommand` has a three-way `if`/`else if` chain on `phase_` with each body on its condition's line. At the end of `SetState`, the `trap.Step(108, ...)` lambda holds a `RedrawWindow` call crammed onto one line that runs well past the others. None of these is a bug. They are simply inconsistent with each other.

The cause is that nothing enforces one layout, so each author wrapped lines their own way. The fix I want is to run the whole file through one formatter configuration and accept what it produces. Hand-tuning each spot would only restore the drift the next time someone edits. Mechanical output is reproducible and can be checked later. The related files get the same pass for the same reason: the message box's `IconOf` switch and `Init` signature, the `WM_CTLCOLORSTATIC` test in `OnMessage`, the text-measuring lambda in `LayoutStatus`, and the UI test helpers and `DiagWindow` test, whose `WaitFor` assertions are wrapped unevenly. Doing them together keeps the style from splitting by file.

I am keeping the formatter's choices even where they look a bit odd. In the `SendDlgItemMessageW` calls for `IDC_HEADER_MAKER` and `IDC_ITEMS_LABEL`, the trailing `0` ends up alone on a continuation line. The `IDC_HEADER_TITLE` call keeps its older wrap because the `titleFont_` argument does not fit. I could nudge these by hand, but then the file would no longer be a fixed point of the tool. A later run would undo the nudge and create churn of its own. Consistency matters more than the look of any single call here.

The one place where layout touches meaning is the `OnCommand` chain. The bodies move onto their own lines, but no braces are added and nothing is reordered. `Start`, `ShowReport` and `SaveReport` still go with `Phase::kReady`, `kFinished` and `kReportShown`, and there is no dangling-`else` ambiguity, because each `else` still binds to the `if` right before it. The same holds for the `IconOf` cases: the return values and their comments stay with the same labels. The lambdas passed to `trap.Step` keep the same captures and step numbers, so `DiagTrap` still reports the same step identifiers. In the test helper, `InstallSuite` only gains continuation indentation inside its string concatenation. The command line it builds is unchanged.

There is little else to change. No declarations, resources or headers are affected by layout alone. I should confirm that the formatter configuration the project uses is the one I run, so that it reproduces this output. Anyone with a different local setup would otherwise reformat the files back.

No new test is needed, because behaviour is unchanged. What I check is that everything still compiles and that the existing `DiagWindow` test still passes end to end. That test drives the start, report and save sequence through `IDC_START`, waits on the button texts, and checks the saved report, so it covers the reformatted `OnCommand` chain directly. A second run of the formatter over these files should produce nothing new. That shows the result is stable and can serve as a check from now on.